Form files that contain a TCCalendar fail to load, or lose its settings, because the streaming registry does not know the class. Calendars should load with their ReadOnly, StartOfWeek and UseCurrentDate settings and their OnChange handler restored. A stored calendar should open on today's date.

RegisterControlClasses builds the class registry from one helper per control family: gauge, performance graph, spin controls and others. The calendar has no helper, so a stored TCCalendar is not recognised. I want one more helper, registered with parent "TCustomGrid". That way the inherited grid properties probably resolve through the parent chain instead of being listed again. It should wire ReadOnly and UseCurrentDate as booleans, StartOfWeek as an int, and OnChange as an event. SetStartOfWeek takes a short, so I need a small lambda that casts the int the reader hands over.

I am deliberately not registering Year, Month or Day. A stored calendar should show the current date, not whatever date it was saved on, and a comment in the code will record that choice. The calendar header must also be included. A test should load a stream with these four properties and check each one. It should also confirm that a stream containing Year, Month or Day does not apply those values. What the reader does with unregistered properties still needs a look.